The scripted test screen currently lives inside the runtime, and the runtime's program start-up reads BOXWRIGHT_SCREEN to pick it. This means a test harness ships in the core layer. It should move out into its own harness layer that only the program's start-up reaches. Tests must keep driving windows by script just as they do now.

Today ScriptedScreen sits in platform/rt under namespace rt. RunProgram checks the BOXWRIGHT_SCREEN environment variable, and when it equals "script" it installs ScriptedScreen::FromEnvironment(). So the runtime knows about its own test driver. The fault path also reads CurrentScriptResume from module-level atomics in that same file. I'm moving the screen into platform/harness under namespace harness. RunProgram keeps only program.screen. The resume state goes to a small rt header, script_resume.h, and PublishResume calls rt::PublishScriptResume. That way rt never depends on the harness, and the crash code can still read where a script stopped. The screen's own helpers (json_text, pointer_placing, window_dump, script_line) move with it.

This settle test and the other scripted tests only need the include and the namespace switched to harness::ScriptedScreen. The script text stays the same. The layers test should pin down three things. The harness may include Qt. A product file such as crash/presenter.cpp gets "only the program's start-up includes the harness". app/boxwright.cpp is allowed.